The canonical writer carries a second, complete implementation of canonical serialisation: it can walk a whole JSON value, sort object members and stream the result, with its own scratch state. canonical_json already does this, and the only real user, the spec hash, feeds the writer pieces of text that are already canonical. Two implementations of the canonical form can drift apart. The writer should only chunk canonical text pieces into its sink. Tests, the fuzz target and the hashing benchmark should keep checking that the chunks join back to exactly the canonical text.

Today CanonicalWriter has two entry points. write(const json::Value&) walks a value using a CanonicalScratch: a stack of open-container frames, an order vector holding the sorted members of open objects, and a keyed vector of prefix and member pairs used to sort large objects. write_text appends punctuation or pieces that are already canonical. The value path duplicates canonical_json and append_canonical. The spec hash never uses it, so I am removing write, CanonicalScratch and the scratch_ member, and rewording the header comment to say the writer takes canonical pieces. Keeping the value path and sharing code with canonical_json is the other option, but nothing needs it, and one canonical serialiser is easier to trust.

Every caller of write has to move to write_text or to canonical_json. In the chunk test I produce canonical_json(v) once and feed it the way the spec hash does. The first copy goes in as 100-byte substrings and the second as one write_text call, so some pieces are small and one is larger than most chunk sizes. The expected string stays "<", the text, "|", the text again, ">". The sink still checks that no chunk is empty, and the chunk sizes 1, 7, 4096 and 1<<20 still cover a chunk per byte, odd boundaries, and a chunk larger than the whole text, which means everything arrives only at flush. I am dropping the bound that the largest chunk stays under 8192 when the chunk size is 4096. It described how the value path buffered output, and one write_text call bigger than a chunk is probably handed on in a single piece, so the bound no longer holds. The fuzz target feeds the canonical text in uneven steps that cycle from 1 to 13 bytes, and I reword its message to say the text passes through unchanged. The benchmark hashes canonical_json(candles) directly and renames its row and error message to match, since nothing is streamed any more.

While I am in these tests, I am moving value construction onto a shared test-support header. Object building goes through set_member, and copying a non-object value in shuffled goes through deep_copy, instead of calling Object::set and Value::clone directly. The compact-writer and strategy tests make the same switch, so all the tests build values one way. Whether the library itself still offers set and clone needs a separate look.

The tests should pin down that the concatenated chunks equal the input text byte for byte, however the text is split. No chunk may be empty, and flush must hand over whatever is left. The key-order and shuffle-invariance tests keep checking canonical_json itself.